A user event handler can free its own control. One case is an OnMouseMove on a TSpeedButton. Another is an OnClick on a Close-kind TBitBtn that frees the form, and the button with it. After the handler returns, the library still touches the freed object and crashes. Both controls should stop cleanly when this happens.

In TSpeedButton::MouseMove, the inherited TGraphicControl::MouseMove runs the user's handler first. The method then reads dragging_, down_ and pressed_ and compares the point against ClientRect(). If the handler freed the button, all of those reads hit dead memory. TBitBtn::Click has the same problem for bkClose. It calls TCustomControl::Click and then ParentForm()->Close(). If the handler already freed the form, ParentForm() is called on a destroyed button. Closing again would be wrong anyway, since the handler has effectively closed the form already.

The fix is the pattern used elsewhere, as in THeaderControl::MouseUp. I take a LifeToken() before the call that may run the handler and return as soon as it has expired. A HasWindow() or HandleAllocated() check would not do here. Those are member reads, and a speed button is a graphic control with no window to check in the first place. The token is taken before the inherited call, because taking it afterwards would be too late.

Sibling controls need the same guard: TSpinEdit, TEdit and TMemo, the list and combo boxes, the grid, the header, and the page controls. Tests should free the control inside OnMouseMove while dragging, and free the form inside a bkClose OnClick. Both should run without touching freed memory. For bkClose, Close should not be called after the free, while an ordinary click should still close the form.